Several tests in the permanent-delete suite skip themselves quietly when the environment cannot do what they need: making a file immutable, mounting a tmpfs, or setting up private mounts. On a machine or CI job that is supposed to provide those abilities, a skip hides a broken setup, and coverage of mount and immutable-file handling is lost without anyone noticing. These cases should still skip by default where such skips are acceptable, but an environment that is meant to run everything should be able to turn these skips into failures.

Today each precondition check in this file ends in a bare GTEST_SKIP(). UnremovablePartStaysRestGoesAndRequestFails checks whether Tree.MakeImmutable works. AnotherFileSystemInsideTheTreeStays and NamedMountPointIsRefused check whether Tree.MountTmpfs works. MountedTree::MountStaysAndRequestFails skips with whatever non-empty string PrivateMountsRefusal returns. A skip counts as a pass-like outcome, so a runner that lost its capabilities goes green. The same problem shows up in the trash tests, the windres version test and the folder tests, and those are moving to a shared FT_SKIP_OR_FAIL macro from tests/SkipOrFail.h. I use that macro here so that one policy decides skip or fail, instead of inventing a local switch.

The replacement is drop-in: the macro must accept a streamed message exactly as GTEST_SKIP() does, so each reason text stays as it is. That includes the refusal string in MountedTree. This file probably needs the tests/SkipOrFail.h include too, and I should confirm it is reachable, directly or through a common header. I do not need the folder tests' RunsAgainUnprivileged escape here. These checks are about missing abilities, not root bypassing permissions, so no second run covers them. To check the result, I run the suite in an environment without tmpfs mounting or immutable support. It should still report these cases as skipped by default, and report them as failures with the same messages when strict mode is turned on.